When an SFTP upload is stopped by the user and the connection has meanwhile been cut, the stop path cleans up and returns as if the upload had been cancelled normally. The loss goes unreported. A lost connection during a stopped upload should surface as an upload-aborted error with its reason, not as a quiet stop.

In the upload loop of SftpClient::Upload, when job.stopRequested() is true, the code calls cleanUp(), then job.honourStop(), and returns. Any outcome of cleanUp() is thrown away. If the connection dropped while the stop was pending, cleanUp() probably fails to close or tidy the remote side. The caller still sees an ordinary honoured stop and never learns that the connection is gone. I'll make cleanUp() report success as a bool. On failure I throw ESockError with "Upload aborted: %1", filled from writes.reason(), before honourStop() runs. A short comment notes that a cut connection is dropped, not kept. I throw rather than log because the other failure paths, such as authentication, already use ESockError.

I still need to check that cleanUp() can return bool, and that its other call sites handle or ignore the return value sensibly. I also need to confirm that writes.reason() holds a useful message once the link is cut. A test should stop an upload after cutting the connection and expect the error. A normal stop should still return quietly. Separately, I'm adding braces to the else branch in Connect() for consistency, which changes nothing.